The team result word on each team heading ("probably won" or "left the match") is hard to read. It is pale green or pale red text painted straight onto the heading picture with no background, and it depends on the picture repainting first to wipe the old text, so stale or overlapping text can show. I want each result to look like a small coloured badge: white text on solid green for the probable winner and on solid red for a team that left. When there is no result, no badge should show at all.

Right now the result labels are always-visible right-aligned statics that sit over the heading bitmaps. OnControlColour hands them a NULL_BRUSH with TRANSPARENT mode and a pale text colour. ShowTeamResult makes up for the missing background by mapping the label's rectangle into the parent and redrawing that area with all children, so the picture erases the old text. That is fragile. Also, the light colours were picked to read on the heading art, not to carry white text.

I'm going to give the labels an opaque fill. In OnControlColour I'll set white text, use the badge colour as the background colour, and return the DC_BRUSH after SetDCBrushColor, so no brush has to be created or freed. TeamResultColour moves to darker green and red so white text stays readable. Once the label paints its own background, ShowTeamResult only has to invalidate the label, and it hides the label when the word is empty. The control rows change to match: the labels start hidden, centred with SS_CENTERIMAGE, and become a narrower badge near the right edge. The header comment for TeamResultColour should now say "badge colour".

The remaining risk is the sibling pictures. The heading statics overlap the badges and can paint over them. I'll add WS_CLIPSIBLINGS to the two heading pictures that AddBitmapPicture returns. The edge cases a test should pin down are these: an empty word hides the badge, and switching between "probably won" and "left the match" repaints with the right colour and leaves no old text behind.